Two of the test-support runners each carry their own private copy of the same small descriptor helpers: closing a descriptor and marking it closed, reading everything currently available until end of file, and switching a descriptor to non-blocking mode. The copies have already drifted apart in their comments. I want a single shared definition that both runners use, so a fix or clarification to the read loop lands in one place.

Right now this file defines closeFd, drainInto and setNonBlocking inside an anonymous namespace, next to Pipe and recordExit. The terminal-based runner in the other file has its own anonymous-namespace copies of closeFd, setNonBlocking and drainInto, and only its drainInto comment mentions that a terminal's master side ends with EIO once no process holds the terminal. The bodies match. drainInto loops on read, appends what arrives, retries on EINTR, returns true on EAGAIN or EWOULDBLOCK, and false on end of file or any other error.

This file already has a detail namespace with ignoreSigpipe, declared in the shared header next to prepareExec and execPrepared, so I move the three helpers there unchanged and declare them in that header with one comment covering both the end-of-file and EIO cases. A new header or a class wrapper for descriptors would be heavier than these three free functions need. Because the runners call them unqualified, I add using-declarations for detail::closeFd, detail::drainInto and detail::setNonBlocking in both places, which saves editing every call site. The other runner loses its copies but keeps setCloexec and makePipe, which only it uses.

One thing to watch is name clashes. A helper with the same name still sitting in an anonymous namespace would make unqualified calls ambiguous, so every local copy has to go. Behaviour should not change. The existing runner tests are probably enough, as long as they still cover a child exiting while output is pending, through the plain pipes and through the terminal, where end of file versus EIO matters.